The code that builds the formatting statement for a layout (field kinds, field expressions, the assembled SELECT around the data statement) can only be called with an opened database query. That makes it hard to test and to reuse, because every check needs a live connection and a statement that really runs. I want the same building to work from just the data statement's text and its column names and types, with the same results and errors as today. Callers that pass an opened query must behave exactly as before.

Today KindOf, FieldExpression, AssembleStatement and BuildFormattingStatement take an opened db::Query. They read only three things from it: the statement text through sql(), the column names through fieldName(c), and the types through fieldType(c). KindOf first calls data.field(conteudo) so that the database layer throws for an unknown column. It then walks fieldName with a case-insensitive compare to find the index. Nothing else needs the open query, so the dependency is incidental. I plan a small value holding the sql, the names as presented, and one type per name. Each function gets an overload taking that value, and the query overloads fill it in and delegate. That keeps one implementation instead of two parallel ones.

The lookup in the pure KindOf has to find the same column that db::Query::field finds. The header comment says the layer compares by the names' upper case and keeps them unique that way, so I compare toUpper() values rather than using Qt::CaseInsensitive. Without the open query, a name that matches no column can no longer rely on the layer to throw. So I throw db::DbError myself with "Campo %1 não encontrado." and the shape's sql. I also guard the case where types is shorter than names, so a malformed shape cannot index past the end.

The query overloads still call data.field for column fields before delegating, in FieldExpression and BuildFormattingStatement as well. Callers with an opened query then keep getting the layer's own error, including for a query that is not open. AssembleStatement simply joins the quoted shape names and wraps shape.sql. Tests should pin down a few things. A shape and the equivalent query give identical statements. Mixed-case names match. An unknown name throws db::DbError. A shape with no expressions gives the SELECT NULL LINHA form.